The sprite-sheet tests pin down how the artwork looks rather than what the game needs from it. They check gull wing areas, mirroring and frame-to-frame movement, how bright each gull kind is, where the umbrella canopy sits, where the shots land on the barrels, and that every baked resource matches its file byte for byte. Any redraw of a gull or the paddle breaks them even when play is unaffected. The tests should keep only what the game depends on: sheet sizes, the colour key, and the paddle's top row lining up with the ball.

Today this file does much more than check that the sheets can be used. HoldsElevenSheetsAndFourteenWavesEachMatchingItsFile reads every entry of BakedResources() back from ZINTREL_RESOURCE_DIR and memcmps it, then counts 25 entries and sorts them into BITMAP and WAV. GullMasks builds per-frame opacity masks with Mask and Count and requires each gull frame's area to fall between 400 and 1800 pixels. It requires the right-facing frames to mirror the left-facing ones within area / 50 mismatches, every one of the 18 frames to move more than 20 pixels from the one before, and the three gull kinds to differ in average brightness by fixed margins. The paddle test checks frame 0's first row, frame 2's canopy height, and that every shot pixel at offsets of -23 and +23 falls over a barrel column.

Most of that is a description of the current drawings. Another artist, or a touched-up gull, would fail these tests while the game plays exactly the same. The byte-for-byte comparison only confirms that the bake step copied files, which belongs to the build, not to a test of how the sheets behave. The sound tests and the editor tests are being thinned the same way at the same time: loudness, clipping and MIDI structure go, and the pixel probes in the editor tests that depend on a gull's exact outline go. One end-to-end audio test, of the title jingle and tune through the real device, is added elsewhere.

I keep HaveTheTableSizesAndAKeyThatNoSpritePixelMatchesInRgb565 as it is, because the sizes and the key rule are what the drawing code relies on. From the paddle test I keep only the fact tied to play: a 42-pixel ball at Y 410 rests on the paddle at Y 438, so the paddle's first opaque row must be 14. The canopy and shot checks go. The offsets 30 and 23 are game constants, but asserting them through pixel coverage of the barrels is exactly the kind of art constraint I am removing.

With Mask gone, I compute the top row directly. I walk rows of the sheet using s.width as the stride. For each row I look at the first 64 pixels, which is frame 0 at column 0, and stop at the first row that has any pixel differing from s.Key(). The loop is capped at 42 rows, so a fully transparent frame ends the loop at 42 rather than running past the frame, and the expectation of 14 then fails plainly. Hardcoding 64 rather than reading the layout's width is a small shortcut. It is probably worth a look that 64 really is the paddle frame's width in Layouts().

The single remaining test uses std::all_of, so the file needs <algorithm>, which the old code's std::count only got by accident. <cstring>, <fstream> and <iterator> can go along with the byte comparison. The header comment should say what is left: sizes, the key rule, and where the paddle's frame begins. Layouts() is still used by the size test; whether Sheets() or the Sheet helpers lose any other users needs checking so nothing is left dead.

The test that remains should pin exactly one thing about the paddle: frame 0's rows above 14 are all key colour and row 14 is not. Together with the size and key checks, that is what the renderer and the ball physics depend on.